Sound playback is buried in the Qt services code as a Qt Multimedia player, and the update-notification test checks that player's internal effect objects. Playback should be its own sound service, and the test should keep proving that an unplayable sound disturbs nothing and leaves nothing behind.

Right now `unplayableSoundBreaksNothing` builds a `QtSoundPlayer` and installs it as the real sound service. It then checks that the tray flashes and the popup shows. Finally it waits up to 15000 ms for `player.findChildren<QSoundEffect*>()` to be empty. `QtSoundPlayer` is moving out of the Qt services into its own header and becomes `SystemSoundPlayer`, so the test has to follow. The services class will hold the new type as `m_sound`, and the sound player's own test class is renamed to match.

I won't keep the `QSoundEffect` check in this test. Whatever the player creates while playing is its own business; the sound player's test already checks for `QSoundEffect` children. Here I only care that nothing lingers. So I'll wait for `findChildren<QObject*>()` to be empty and drop the `QSoundEffect` include. That is stricter, because every QObject child matches, whatever its type. Any helper the player leaves under itself, such as a timer or an effect, must be gone before the timeout.